Replacing a file on the server by upload has to work the same whether or not the server lets a rename overwrite an existing name. Windows FTP servers refuse RNTO onto an existing target, and an upload over an existing `.rzt` file must not fail there, show a dialog, or leave a half-written or temporary file behind. The wanted result is the same on both kinds of server. The new content sits under the original name, the folder holds only that file, and the user sees nothing. It matters because an interrupted transfer must never destroy the previous file.

`RFileUpload` replaces an existing target by writing to a temporary name beside it first. That is probably what keeps the old file intact when a transfer is cut off. I need to check whether the transfer already goes that way and whether the temporary file is checked with SIZE before it is renamed over the target. My guess is that the rename is only tried once. On a server whose RNTO refuses an existing target, that would leave the hidden `.wlq-` file in the folder and report an error. The expected fix is to fall back to DELE of the target and then rename again, but only when the direct rename fails, so servers that allow overwriting never lose the target for even a moment.

To test both cases I give the test server a way to act like a Windows server. `GradeServerOptions` gets a `noRenameOver` flag, and `PyFtpServer::start` passes it as a command-line switch to the pyftpdlib script. The script itself still has to handle that switch, so it needs a look too.

The test runs once with each server behaviour against explicit FTPS. It seeds `upload/mue_2025_1.rzt` with short content and uploads a longer local file, so a leftover or truncated result would show. It checks the final content, and it lists the folder including hidden entries so a stray temporary file fails the test. From the server log it checks these points:
- a STOR to a `.wlq-` name, accepting either the relative or the `/upload/` form because the client may send either;
- a SIZE on the temporary file;
- a DELE of the target exactly when the server refuses to rename over it;
- an RNTO to the target in both cases.

No dialog may appear.